When a rights fill during an upgrade cannot read the rights rows, for example because the schema lacks the columns it queries, it currently goes on quietly over every account. Its upgrade step then finishes as if it had succeeded. Both the default-rights fill and the rights copy should fail outright in that case, so the step stops unstamped and can be rerun.

UprawnieniaAktualizacji::UstawDomyslnePrawa and KopiujPrawo read the rights rows and then fill rights for the accounts. From the test comment, a failed read is probably treated like an empty result today rather than as an error. The loop then passes over every account, the function returns normally, and the upgrade step gets stamped as done even though nothing useful happened. I still need to check exactly where the read result is dropped. It may be an unchecked query call or an error flag nobody looks at. The fix is to make that read raise, so the exception reaches the step runner and the step is left unstamped. I prefer this to returning a status code because callers could ignore a code, and a throw matches how a failed step already stops.

For the test I use a fixture on the base schema, KorvexBaseDbTest, since its tables lack the columns the reads name. That makes the failure happen for real, with no mocking. I put both entry points in a table, each paired with a name so a failure message shows which one did not throw. Each call must throw. I roll back the transaction after each call so the first failure does not carry over to the second.